Several driver source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local helpers and constants in an anonymous namespace under the same generic names: a settings subsection, a dialog title, a CR/LF string, a settings-reading helper and an error-swallowing wrapper. When the files are merged, those names collide and the build fails. The temperature-controller code should build cleanly alongside the cryostat, DAQ card and Trump code, with no change to settings keys, defaults, message text or serial behaviour.

Right now the Eurotherm controller file opens an anonymous namespace with kSubsection, kTitle and kCrLf, a SubSingle helper that reads a float setting, and a Quietly template that runs a callable and catches AppError. The cryostat file declares kSubsection, kTitle, kCrLf, SubSingle and Quietly under the same names. Anonymous namespaces only keep names apart when each file is its own translation unit. Once the files are merged into one, these become redefinitions. This does not hold for the cryostat's SubSingle overload, which has a different signature from Eurotherm's and so is a separate overload in the same scope, but it does for the file-local App() helpers in the DAQ card and Trump files. Those App() functions probably also clash with the App name the temperature-controller code passes to MGlobals.

I could wrap each file's helpers in its own named namespace, pull the shared constants into a common header, or leave these files out of the merged build. A shared header would tie the two controllers' titles and subsections together, although the subsections differ and the title only happens to match. Excluding files gives up the build speedup and hides the problem. Prefixing with the class name is the smallest change, and the names still read clearly at each call site. So in this file I rename them kEurothermSubsection, kEurothermTitle, kEurothermCrLf, EurothermSingle and EurothermQuietly. The cryostat gets matching Cryostat-prefixed names. In the DAQ card and Trump files I drop the trivial App() wrapper and call VersionInfo::Title() directly, and I replace TF and N with Vb::CStr instead of renaming them again.

One thing to keep straight: Eurotherm's helper takes a section argument and the cryostat's does not. CurrentTemp and TargetTemp call it with Section, not the subsection, for the DebugCurrentTemp and DebugTargetTemp values, and MinTemp/MaxTemp call it with the subsection. The rename has to keep that two-argument form and the -70 and 100 defaults exactly as they are. It also has to keep passing the same QString values, so the Settings\TempControl\Eurotherm path and the port string given to ResolvePort stay the same.

The wrapper is used in several places in SendString: around closing and reopening the port, after a failed exchange before prompting the user, and once more after the loop. Every one of them has to move to the new name. Missing one would fail to compile in a normal build, where the old name is gone, unless something else supplies it, and in a merged build it could quietly bind to another file's helper. So I should grep for the bare names afterwards. The timeout message boxes build text as the body, two CR/LF strings and a follow-up line, titled "Temperature Controller". Those strings do not change, only the identifiers that hold them.

In the cryostat file, swapping TF for Vb::CStr changes a log line, so I need to check that Vb::CStr of a bool still yields "True"/"False". That probably holds but needs a look. The other driver files should get the same pass for any remaining generic anonymous-namespace names, since anything this pass misses will surface as the next collision.

For verification, the merged-unit build configuration is the real test: it should compile with these files grouped together. Beyond that, a behavioural test should pin down that MinTemp and MaxTemp still read from the Eurotherm subsection with their defaults, that the debug current and target temperatures still come from Section, and that the timeout and exception dialogs keep their exact text and title.